The constant-flow (GBM or ABM) price-and-Greeks entry point gives delta, gamma and vega by plain BEL. Near the strike of a discontinuous or kinked payoff those BEL weights carry large variance. Users want a localised variant. It should differentiate a smooth part of the payoff along the path and weight only the remainder near the strike. It must stay unbiased for any bandwidth, and it should pick a good bandwidth per Greek by itself when none is given.

The docs namespace holds one docstring per Python entry point, and kPriceAndGreeksConstantFlow describes the plain constant-flow call that returns a Greeks named tuple. The new core code in localised_greeks has a constant_flow_pass. The argument parser now has a real_or_none kind for an optional bandwidth. So the Python function price_and_greeks_constant_flow_localised needs its own docstring, and I add kPriceAndGreeksConstantFlowLocalised next to the existing one. The tangent-flow docs point to it for how `bandwidth` behaves, so it has to state that contract fully.

The text must match the core. The automatic path has plain BEL as the first candidate, with a bandwidth of 0.0. The bands are kBandwidthMultiples times the standard deviation of the terminal states, which the docs give as 0.5, 1, 2 and 4; I should check that constant holds those values. choose keeps a later candidate only if its standard error is strictly smaller or the earlier one's is NaN, so ties go to the earlier one. A band whose width is zero or non-finite is skipped. I also spell out the pathwise terms: Y = X_T/X_0 with X_0 = sigma/sigma' for GBM, and Y = 1 with dX_T/dsigma = W_T for ABM. The price stays the plain mean, bit for bit equal to the non-localised call. The order of the eleven returned values is given, and the LocalisedGreeks named tuple needs to exist.

Tests should check several things. An explicit bandwidth should give unbiased Greeks against closed form. An explicit non-positive or non-finite bandwidth should be rejected. None should report a bandwidth from the candidate set. A degenerate terminal spread should fall back to plain BEL, with bandwidth 0.0. The price bits should equal those of price_and_greeks_constant_flow.